A stored online password is only sealed when the user list is saved. Until then, what "Users.dat" will hold is unclear, and a key that fails is only noticed late. When a key cannot seal a remembered password, or cannot open a stored one, the user should be told once, with the key's path and the reason. A password must never reach the file in the clear.

Right now UserProfile keeps password, sealedPassword (only a field that failed to open) and a mutable lastSealed. PasswordFieldToStore works out the field at write time. It seals anew on every save, falls back to lastSealed, and hands back the clear password when asked not to seal. So the field the file will hold is only known during Save, the write path mutates a const profile, and no state is left behind for anyone to report on. I want sealedPassword to always be the field "Users.dat" holds. That means the seal of password, or, while the password is unsealed or unopened, the field read or sealed last. Beside it go two pieces of list-owned state: passwordUnsealed, and an unopenedReason string filled by OpenPassword. WriteProfile then just writes sealedPassword. Comparing contents can still ask for the clear password while it is unsealed. A single lastSealed would not cover the reasons I need to show.

SetOnlinePassword should seal at once, so a field that failed to open gives way immediately. It must clear passwordUnsealed on success. ReadProfile must keep both opened and unopened fields, and clear the reason unless the field is unopened. Tests should check that "kept" is replaced right after SetOnlinePassword. They should also check that the stderr lines for an unopened field and for an unsealable Remember each appear once across two saves, and that the file never holds the clear password.